The test fixture for scripts that pump the message loop still names things the old way. The nested record type is `Seen` with lower-case fields `before` and `after`, and the members are `depth`, `maxDepth` and `seen_`. The sibling test files are moving to a single convention: types start with T, members start with F, and fields are capitalised. This fixture should follow the same convention so the test code reads consistently. The tests' behaviour, their assertions and their failure messages must stay exactly as they are.

The fixture `ScriptThatPumps` derives from `HostOutputTest`. Its `PumpInScripts` installs an `onRunScript` handler that does the following, in order:
- bumps a depth counter and tracks the maximum depth;
- records the variable's value before pumping;
- pumps with `testhost::PumpFor(0)`, then `PumpUntil`, until the client has no pending deliveries;
- records the value after pumping, appends the record and decrements the depth.

The two tests then check three things. Each script saw its own message whole, both before and after the pump. The records arrive in order, three in one test and a hundred in the other. The maximum depth is 1.

Nothing is broken here. The need is naming. The fixture uses a struct `Seen` with fields `before`/`after`, and members `depth`, `maxDepth` and a trailing-underscore `seen_`. Elsewhere in the same effort, plain test-local structs take a T prefix and capitalised fields (`TSeen` with `Name`/`Value`, `TRunPosition`, `TEvent` with `Name`/`Details`). Class data members take an F prefix (`FBase`). So I rename the struct to `TSeen` and its fields to `Before` and `After`. The members become `FDepth`, `FMaxDepth` and `FSeen`.

I considered keeping `seen_` and only renaming the struct. But the other fixtures drop the underscore suffix for the F prefix, and a half-converted class would defeat the point. There is a collision to watch: the local variable inside the lambda is called `seen`. With the member as `FSeen` and the type as `TSeen`, the local can stay lower-case without shadowing anything. Locals and parameters like `variable` keep lower-case names, matching how the other files leave their locals alone.

The lambda captures `this`, so member references inside it resolve through the capture. Renaming them needs no change to the capture list. The references outside the fixture are the index accesses, the size checks and the maximum-depth checks in both test bodies, and all of them have to move together. The `host->SetsOf("[N]")` comparison and the `expected` vector don't touch the renamed members and stay as they are. The assertion message "the variable changed under the running script" remains word for word.

Edge cases are minimal because this is purely lexical. The struct sits inside an anonymous namespace, so no other translation unit can refer to `Seen` or `seen_`. Still, I should probably grep the project for any other fixture deriving from `ScriptThatPumps` before assuming that. No new test is called for. The existing two must compile and keep asserting the same sizes (3 and 100), the same per-record before/after strings, and a maximum depth of 1. If they pass unchanged, the rename preserved behaviour.